The Python extension can only parse Mirtova programs and pull out front matter; there is no way from Python to turn a predicate into SQL. Users need to compile one predicate to SQL with optional limit/offset paging, run a regex search across a predicate's columns, compile every predicate at once into a name-to-SQL mapping, and get an executable plan (setup, statements, loops) that a runner such as `mirtova.execute` can carry out. Engine and import-root overrides should work the same as for parsing, and failures should come back as ValueError with readable messages.

Right now the module's method table registers the parsing entry point, documented as taking an engine override and an `import_root` list and raising ValueError on syntax errors, and `front_matter`. Everything beyond the parse tree lives only in C++: the program object and its `formatted_predicate_sql_impl` that takes a predicate name, a page window and an optional pattern. From Python none of that is reachable, so a host that wants SQL has to reimplement the pipeline or shell out.

The functions themselves go in a separate compile_functions translation unit. There `compile_script` binds arguments, parses the source, builds the program and maps the SQL step's `CompileError` to ValueError via `PredicateNames` so those messages use the names the user wrote, and `step_dict` turns plan steps into dicts. I keep this file to registration: include the header and add four entries, `compile`, `search`, `compile_all` and `plan`. They use the same cast through `void (*)(void)` to `PyCFunction` and the `kFastCall` flag as the existing entries, so the vectorcall-with-keywords convention matches what `bind_arguments` expects. I could have put the implementations next to the text functions, but they pull in the compiler universe and name mapping, and keeping them apart keeps this table file a thin index.

The docstrings carry the `name(args)\n--\n\n` prefix so `inspect.signature` picks up the text signatures, and their parameter order must match each binding signature: for `search`, `pattern` comes right after `predicate`, before `limit`/`offset`, which is exactly the order `compile_script` reads bound slots when `with_pattern` is set. `plan` takes `pattern` and `assertion` at the end, after `import_root`. I describe limit as min(limit, @Limit) and spell out which regex operator each engine uses; the SQLite template for `RegexpContains` is `REGEXP`, so that part of the docstring holds. Saying explicitly that the pattern is not a `LIKE` pattern heads off the most likely misuse.

Edge cases to keep in mind: a `limit` or `offset` that isn't a non-negative count should fail during conversion, before any parsing; an unknown engine is rejected by `check_engine`; a compile error with no rule text reads "Compile error: …" and otherwise includes the rule. Since every step dict puts "kind" first and hosts rely on key order, the plan dict layout is part of the interface. I'm keeping the `compile_all` docstring minimal: it lists `import_root` in the signature but only mentions the engine override in the prose, which is fine as long as the binding accepts it.

Tests should pin down that each function is callable with positional and keyword arguments in the documented order, and that `compile` honours limit/offset and the min with `@Limit`. `search` should produce the engine-specific regex operator. `compile_all` should return a dict keyed by the written predicate names, and `plan` should return step dicts of the three kinds with the last step yielding the predicate's rows. Bad sources and unknown predicates should raise ValueError with the written names in the message.